Saving any workspace setting also writes whatever library selection happens to be ticked at that moment. So a selection the user never meant to store is stored anyway, just because they changed the language or another setting. A save that fails also leaves the in-memory project changed, so the screen and the file disagree. The selection should be stored only when the selection itself changes, and a failed save should leave the project as it was. Separately, each screen's state should live with that screen rather than in one flat record, so screens stop stepping on each other.

Today `projectSave` copies `selectedIDs()` into `project.Active` before it writes the file, and it returns "no workspace path" when `projectFile` is empty. Every setting that saves the project therefore also persists the current ticks in `chosen`. Callers change `project` first and then call `projectSave`. On failure nothing restores the earlier values, so the in-memory project stays changed even though the file is not. The root cause is that one save path carries two unrelated concerns: settings and the selection.

I will split these. `projectSave` writes only what `project` already holds. A settings change goes through one wrapper that applies a caller-supplied mutation to `project`, saves, and restores the previous copy if the save fails. The selection gets its own save, which sets `Active` from `selectedIDs()` through that same wrapper. When `projectFile` is empty, the selection save returns success without writing: with no workspace file, the selection lives for the session only, and that is not an error. `projectSave` itself keeps failing with "no workspace path". Every place that toggles a library tick probably now needs to call the selection save. Every place that edits a setting and then saves should move to the wrapper so it gets the rollback. Both sets of callers still need a look.

At the same time I am moving the flat fields onto per-screen records: `chosen` goes to `library`, `reportOpts` to `reports.options`, `rate` to `replay.rate`, and the history folder to `history.folder`. The frame loop currently hard-codes `pollComparison`, `updateDetachedCharts`, `collectHistoryRun`, `updateReplay`, `updateChart` and the editor's copy key. It will instead loop over a fixed list of pages, each with enter, poll, collect, update, mouse and keys hooks. Extending the existing switch-on-tab style would keep one record that every screen mutates, which is exactly the tangle I want gone. The order of the page list matters: the comparison must poll before the detached charts, because they follow its runs. Every page's mouse hook must run even after one has already taken the click, so I OR each page's result into `chartTook` after the call rather than letting `||` short-circuit. `gotoTab` hands off to the page's enter hook, which is where the history refresh on entering that tab now belongs. The index-to-page mapping falls back to settings for any index it does not list.

`NewUI` and `initProject` only need to point at the new field locations. The start-up test's expectations move the same way. Its local file reader can give way to a shared test helper.

The selection test should pin down the split. Load a project whose stored selection is "zz","aa", and check that `selectedIDs()` comes back sorted. Tick "mm" and untick "aa". Save a language change through the wrapper, then re-read the file: `Language` is "de" and `Active` is still "zz","aa". Then save the selection and confirm that `Active` becomes "mm","zz". A record with no project file should still get a failed `projectSave`.